An animation whose pictures repeat, or that has frames naming no file, still takes one ring frame per step. At large sizes the ring can grow without bound. Steps that repeat a picture should reuse one stored frame, and the ring should be capped by a memory budget that follows the frame size.

Today, when showFrame(-1) is called, QiRaster moves to (curFrame + 1) % frames. The only way to animate is to hold every step as its own ring frame. A long sequence, or one where most steps name no file, therefore allocates a frame per step. The ring size is not tied to the frame dimensions at all. I want to give the raster a list of steps, each step naming a ring frame. showFrame(-1) then advances curStep and shows sequence[curStep]. An empty list keeps the old walk through the ring.

The first advance after setFrameSequence must land on step 0, so I start curStep at the last index. A step that names a frame beyond the ring should warn and return false. maxFrames derives a count from frameBudget at 4 bytes a pixel and never returns less than 1. The engine-side code still needs a look, so that it builds the sequence and clears it per render.

The test should pin down several things. The sequence {0,0,1,5} over two frames shows 0,0,1,0, because the step naming 5 is refused. Clearing the sequence should resume from the current frame. maxFrames should be 291 at 720p, and 1 under a tiny budget.